The realtime (intraday) files can only be made from the daily chart series already loaded in the database. The maintenance tool's intraday-file task needs to date each day's file from the stored trading days instead. Today it cannot, so its files would carry the wrong dates.

Right now makerealtimefiles picks each day's date itself. It computes bar = daily_count − days + n and reads dateonly(daily_bars[bar].date). It falls back to 0 when the bar is below 1 or past the array. That works at start-up, where the loaded series is in db.chart. The maintenance form wants to run the same job against the stored days, though, and those are not the chart. Rather than loading a series into db.chart just to feed this, I'll add an overload that takes the trading days' dates, oldest first. Day n gets dates[size − days + n − 1], and 0 when that index is negative.

The old signature stays. It collects dates from bars 1 up to min(daily_count + 1, daily_bars.size()), treating a negative count as 0, and then delegates. So the start-up behaviour should match the old indexing. The header needs <vector>.

Tests should check three things. Day n gets the right date when there are enough dates. Days with no date write 0 when the list is shorter than days. The old overload's dates equal the chart-bar dates.